Every dispatch and completion in the band worker pool takes the mutex and notifies condition variables, even when no worker or caller is waiting. For short, frequent band jobs this overhead dominates. Dispatch and completion should skip the lock and notifications whenever nobody is asleep.

Right now BandWorkers keeps generation_, running_ and stop_ as plain fields behind the mutex, with start_ and done_ condition variables alongside. So every job publish and every worker finish has to lock and notify, whether or not anyone is blocked. I want workers and the caller to spin briefly on the state first and only fall back to sleeping. That means generation_, running_ and stop_ become atomics. I also add a count of workers sleeping, or about to sleep, on start_, and a flag for the caller sleeping on done_. Then the dispatching side only locks and notifies when sleepers_ is nonzero, and the last finishing worker only does so when callerAsleep_ is set.

The risk is a lost wakeup. A sleeper must announce itself before its final recheck under the lock. That is why the comment says "or about to be". The waker must then check the counter after publishing the new generation or the running_ decrement, with orderings strong enough, probably seq_cst, that one of the two sides sees the other. job_ and call_ stay non-atomic, so they must be written before generation_ is published with release semantics. The worker loop, dispatch and destructor all need rewriting to match. Tests should hammer many tiny jobs with workers going idle in between, checking that nothing hangs and every band runs exactly once. Stop during idle should also join cleanly.